Listing a shared folder today has no memory bound besides the entry count, so a folder with many long names can make the server hold a large listing. Callers need to cap the memory a listing may use, with the listing refused cheaply once it would exceed that cap.

Right now tb1s_vfs_list takes the resolved directory and fills a malloc'ed, name-sorted array capped at 100,000 entries. It fails with -1 and a message. Nothing bounds the bytes the names take, so 100,000 long names can still add up to a lot of heap. I'll add a max_bytes argument and a distinct -2 return, with its own message, so callers can tell "too big" apart from ordinary failures. The check has to run while the names are read, before any child is stat'ed, so a refusal costs little more than the readdir. On -2 nothing is kept, and out and count are left as on the other failures. The array gets no spare room, so the counted size is the real footprint.

To keep caller and callee agreeing on the arithmetic, I'll expose tb1s_vfs_bytes for a whole listing and tb1s_vfs_entry_bytes for one name. Each counts the entry, the name, and an allowance for allocator overhead. Every existing call site has to pass a limit; tests use UINT64_MAX. A test should pin down several things. A listing whose limit equals its exact tb1s_vfs_bytes succeeds whole. A limit one byte less returns -2 and leaves a null array and a zero count. A limit of 0 also returns -2. The per-entry formula should be fixed too.